The Music constructor's last parameter is a bare bool, `finish_later`. At a call site, `..., sync_client, true)` doesn't show that the soundtrack keeps decoding on another thread after construction. It is also easy to mix up with the neighbouring bool arguments. The call sites should say plainly whether decoding happens in the background or is finished when the constructor returns.

Today Music takes `bool finish_later = false` after two other bools, capture_audio and editor_mode. It stores the flag in the `finish_later` member, and finish_loading() uses it later. Director passes `sync_client, true`, and the loading test passes `0, true`. Neither call reads well, and a swapped argument would compile without complaint. I'll replace the parameter with a two-valued enum class, Finished and InBackground, declared next to Music. It defaults to Finished, so callers that omit it behave as before. Inside the constructor I only convert it back to the existing `finish_later` bool. That keeps the member and the finish_loading() logic untouched, and it limits the change to the signature and the initializer.

Because it is an enum class, old calls that pass `true` no longer compile against this parameter. So Director's construction and the MusicTest background-decoding case must both switch to InBackground. I should grep for any other Music constructions with six arguments. The header comment that describes `finish_later` should now refer to InBackground. The existing death test already covers the behaviour: with background decoding, "constructed" prints before the fatal report. I'll keep that test, updated to the new argument.